The CLI can only read images whose type it recognises from the file extension. A raw sector dump with an unusual name, or with a layout that its size does not reveal, cannot be inspected at all. Users want to give the layout (cylinders, heads, sectors, sector size, optionally FM on side 0) on the command line for commands like info and map, and have the file read as a raw image in that layout. Merge should also be able to write IMD and IMG output.

Today the load helpers in this header pick the reader from the extension alone. saverFor hands callers an ImageSaver function pointer, which they pass back into saveAndPrint. loadQuietly loads without printing and prints the log itself on failure. I want a --geometry CYL:HEADS:SECTORS:SIZE[:fm0] option, registered by one shared helper so info, map and the others parse and describe it the same way. A text that is not a valid layout should be a usage error, not a load failure. The loading path then needs the geometry string, so I replace loadQuietly with loadImageAs(path, geometry, disk, log). It takes a plain OperationLog and leaves printing to the caller, which the analyse and map callers now do with log.print() on failure. loadAndPrint gains a defaulted geometry argument, so existing callers keep compiling.

The saver pointer goes away. Saving by type probably already lives with loadImageByType in the app layer, so isSavableType just validates the output name before anything is loaded, and saveAndPrint looks the writer up again from `out`. That removes the image_types include. Merge's help text should list the writable types. Tests should check several things: an empty geometry falls back to the extension; a bad layout string is rejected as a usage error; an unknown output extension fails before any load happens; and a raw file with an odd name loads when a geometry is given.